Several POS query windows each repeat the same two pieces of boilerplate. One is a hideEvent override that closes their dataset queries when the window is hidden. The other is a "view/print current document" handler that checks for an empty grid and then prints the selected row's document number. This file's sales-detail window is one of them. The duplication should go, so that each window only declares which queries to release and which grid to print from, with behaviour unchanged.

Right now TF_Posxs_Tjmx overrides hideEvent. It calls the base class and returns early if the event is spontaneous or F_DataModule is null. Otherwise it closes Q_Postjmx. Its btn_ChaKanClick takes the main grid, returns if rowCount() is 0, and otherwise calls printPos with the gl_djh value of the current row. TF_Posxs_Hy, TF_Posxs_Sytj, TF_Posxs_Lsz, TF_Posxs_Rj, TF_Posxs_Rjmx and TF_Zpgl have nearly identical copies. They differ in the query names and which grid they print from, and TF_Posxs_Rj and TF_Zpgl repeat only the hideEvent override.

I'm handing query cleanup to the base dialog. Each constructor registers its query names through closeOnHide, so the hideEvent override and the QHideEvent include can go. I still need to check that closeOnHide keeps the same guards: non-spontaneous hides only, and a null F_DataModule. Otherwise minimising could drop the data. The print path moves into a tillprints helper, printPosRow, that takes the grid, keeps the empty-grid early return and reads gl_djh. Tests should pin down three things: Q_Postjmx is closed on an explicit hide but not on a spontaneous one, clicking view on an empty grid prints nothing, and clicking with a selected row prints that row's document.